When the store or todo file can't be read at startup and can't be moved aside (for example, a folder sits in its place), hiding or closing the app still tries to save it. That either writes over it or reports a failure the user already saw at load. Closing should skip such a file quietly.

Right now saveChangedFiles writes the store file whenever gridStore_ is not isSavedAs(storePath()), sorting first if asked. It then always calls gridNonday_.saveTableIfChanged(todoPath()). Nothing checks whether a path was already refused at load. So a file we could neither read nor set aside still gets a write attempt on hide, close or session end. That write can clobber it or fail with a second message. The loader already explains the refusal, so the close path only needs to ask save_guard.h's saveRefusal for each path and skip that path. I won't add a new error message here.

Each file is guarded on its own, so a refused store still lets the todo file save, and the other way round. I keep the combined result in ok, and a skipped file does not make it false. The header comment for saveChangedFiles needs to mention the silent skip. Tests should check that a refused path is not touched and not reported, that the other file still saves when changed, and that the result stays true when the only file involved was skipped.